Today the output folder can fill up with hidden temporary files that writers left behind when they were killed. It also gives no clear reason when the folder cannot be made, for instance when a file or a dangling symbolic link sits at its name. The next run that owns the folder should clean up those leftovers, without touching the files of a writer that is still running. And a folder that cannot be made should be reported in words a user understands.

Right now RunFolder::prepare takes the lock and then moves an earlier run's files aside through EarlierSeries. Nothing removes the hidden temporaries that an interrupted WholeFile write leaves. Holding the lock is the moment the folder becomes this run's, so that is where cleanup belongs. I call WholeFile::removeLeftovers only when m_lock.held(). If the lock file could not be made, the run goes on unlocked and must not delete files that may belong to another writer. Whether removeLeftovers itself spares the temporaries of a live writer still needs a look in WholeFile. A test should check both sides: a dead writer's temporaries vanish, and a live one's stay.

For making the folder I add a static makeFolder that returns a reason string, empty on success. create_directories succeeding is not enough, because something that is not a directory may already be at the path, so I also check is_directory. A link to nothing yields only a vague error message, so I detect that case and name its target. The caller in CaptureSession should call makeFolder only after the port opens, so a refused run leaves no empty folder behind.